A Chinese character that stands between letters or digits of one word is meant to be caught as a misreading, such as l1 read as 门 or .1 read as 日. Today this check misses cases where one neighbour is an upright stroke such as l, I or 1. A narrow one leaves a wider gap than a digit would, so its gap to the character looks like a space between words. The same happens when the character's run itself begins or ends with a one. The check should measure a one's gap the way word splitting does, so that these misreadings are caught.

Right now `HanziInWords` takes a `wordGap` in columns. For each cut that reads as a Chinese character, it looks for a run read alone as a letter or digit whose edge lies within that gap on each side. The gap is the raw column distance. The word splitting elsewhere in this file does something else for an upright stroke: it counts its gaps from the width the stroke stands in, using `StrokeSlack`. That is half of the difference between the digits' common width (`kDigitWidth` of the line height) and the stroke's width. The two rules disagree, so a 1 that is 4 wide in a 32-high line sits 6 columns inside the 16 it stands in. A gap of 10 to it then reads as a space, although the word splitting would call it 4.

To fix this, `HanziInWords` needs the line height rather than a ready-made gap. It derives `wordGap` from `kWordGap` itself and computes the slack of each neighbour. I do not want to simply widen the word gap, because that would join real words across real spaces. The slack belongs only to a stroke read alone, so joined cuts add nothing. The second case is subtler. In .1 read as 日, the joined cut covering the point and the one ends exactly where the one read alone ends. The one's slack belongs to that edge of the Chinese cut too. So for the middle cut I take the largest slack of any cut that shares its left edge, and of any cut that shares its right edge. I add that to the neighbour's own slack before comparing with the word gap. Scanning all cuts per Chinese cut is quadratic, but lines are short.

`StrokeSlack` has to leave the anonymous namespace and be declared alongside the other page helpers. The line segmenter wants the same rule for its letters-beside test and its new split of Chinese cuts standing between letters. The signature change means every caller of `HanziInWords` must now pass the line height instead of the gap, and those calls still need a look.

The test should switch to a line height of 32. There, words part at gaps over 8 columns and a one that is 4 wide stands in 16. It should pin down a 门 with a one 10 columns after it, which counts as in a word. It should also pin down the 3 . 日(joined) 1 5 layout, where 日 ends with the one and has 11 columns to the 5; only the 日 counts. The existing cases, with letters a space apart or a joined neighbour, must keep giving false.